The correlation window of the Quilmera interpolation hands its scatter pair count to the calibration window through an indirect link that only writes when that window's label exists. This hides the dependency and lets the test skip its check. The count should always reach the calibration label, and the test should always verify it.

Right now DrawScatterQuilmera computes the accuracy and passes the formatted ScatterPairCount to WriteCalibPairCount from interpolation/calib_link.h. Judging by the test's CalibPairCountLabelExists guard, that helper probably writes only when the calibration form has the label, so the test wraps its caption check in the same condition. The calibration window does have Label12[1], so this indirection hides a dependency that is always present. I'll include calibration/frmCalib.h and set FormOf<frmCalib>().Label12[1]'s caption directly. I'll add a comment saying the calibration reads the row count of its second pair file from that label, because the coupling is not obvious.

The test file then drops its calib_link include and the CalibPairCountCaption template. AccuracyOfAPerfectLine should assert unconditionally that the caption is "3" for the three-point line. Other users of calib_link.h still need a look before the header can go.